The platform services test still checks that a guarded handler treats a silent-abort exception as a quiet failure. That path is being dropped, so the test should cover only what remains: success, and errors shown to the user. The file also needs a GPL-3.0-or-later licence header.

The current test first runs `runGuarded` with an empty lambda and expects true. Next it throws `pilecalc::platform::SilentAbort` and expects false with no dialog open. Last it throws a `std::runtime_error("Disk full")` and expects false and a single dialog reading "Disk full.". The silent abort case tests a mechanism I am retiring from the platform layer. Keeping the assertion would hold on to a type that should go. I still need to check that nothing else in the project throws or catches `SilentAbort` before the type itself goes.

I delete only the silent-abort assertion and keep the rest in order. The check that `openDialogs()` is empty now follows the successful call directly. So it pins down that a handler that returns normally opens no dialog. The error case then still pins down the wording and the single dialog. The test name drops "AndDropsSilentAbort" so it describes what is actually tested. I also add the SPDX GPL-3.0-or-later line at the top, as in the other test files being touched.